Saving a new login while keelfill-seed is partway through replacing the projection goes wrong. If the save lands after the seed has moved the old cloud tree aside but before the new one is in place, the save creates a fresh folder at the cloud tree's name. That folder gets in the seed run's way. Separately, if a seed run is killed at some step and a save happens before the next run, that next run must still finish or undo the interrupted work. It should say that it did so, leave no leftovers, and keep seeded logins filling. Saves must not lose data or break seeding.

The fixture currently builds the two-workspace projection inline in SetUp: "Acme" as the business space with vault V1, "Home" as the zorvex space with vault ZV, plus the sessions and the trusted certificate. It hands that projection straight to env.reseed. No test can reuse it and add vault contents. No test covers a save racing a seed run, or a save landing between a killed seed run and the next one. The failure I care about happens in that window. The seed has retired the business-autofill tree but not yet placed its replacement. A save then creates the tree again and writes V1 into it.

I'll start by pulling the projection into a const workspaces() method that returns a test::ProjectionBuilder. SetUp then reseeds from it. seededProjection(password) extends it with one login per password tree, an Acme login for mail.example.com and a Home login for git.home.test, both using the same password. That lets me tell an old seed ("old-pw") from a new one ("new-pw"). The other helpers are small: seedCommand builds the keelfill-seed invocation against env.container and env.keychainDir, saveIntoAcme drives the form, and fill returns the password or std::nullopt when the exit code is non-zero. That last one needs <optional>. Checking exit codes against -SIGKILL needs <csignal>.

The first test pauses the seed at "retired business-autofill" through an environment hook, then starts a save on a thread. The server rule accepts the PUT, so the save reaches its local write. I wait until the server has seen a request and allow a short grace of 2 seconds. Then the business-autofill directory must still not exist, because the save has to be waiting. After resuming, both processes exit 0. The seeded logins fill with "new-pw" and the saved one fills with "SECRET-typed". So the save should wait for the run rather than refuse or write elsewhere. Refusing would lose the user's entry after the server already accepted it. Writing into the moved-aside tree would be discarded when the new tree is placed.

The second test kills the seed at each named step: staged, key, marked, then retired/placed for global, business and zorvex, and finally placed. After each kill it attempts a save, then runs the seed again with no stop. At "retired global-autofill" there are no workspace files, so the save has no workspace and I only assert success at the other steps. Every follow-up run must exit 0 and mention "an interrupted run had". Both seeded logins must fill, and no ".keelfill-seed-" entries may remain in the root. The awkward case is when the save recreated the cloud tree after the killed run moved it aside. Recovery then has to cope with a tree it did not place.

Beyond this file, keelfill-seed probably needs the pause and stop hooks (KEELFILL_SEED_PAUSE_AT, KEELFILL_SEED_STOP_AT) and the reporting of recovered work. The save path needs some coordination with a running seed that does not outlive a killed process. Otherwise a stale hold would block saves forever after a kill. keel::test::BackgroundProcess, with waitUntilStopped, resume and finish, and runProcess taking stdin and an environment also need a look to confirm they support this.

The tests should pin down the ordering, not timing. The save's record must never appear under the live cloud tree name while the run is stopped. The final projection must be the seeded one. A save that waited must survive. Recovery must succeed from every step, whatever the save left behind.